The class that holds the model domain on the repaired input's segments is named `PieceDomain`. The rest of the mesher calls those parts segments: `MesherInput::segments`, `polygonOfSegment`, the coverage check. The name should match the vocabulary used by its callers and comments.

The triangulator base class forward-declares `PieceDomain` and keeps the first pass's domain in `inputDomain_`, a `shared_ptr<const PieceDomain>`. It hands that out through `inputDomain()` and drops it in `releaseInputDomain()`. The class itself is built from `input.segments` and a `polygonOfSegment` vector, so "piece" is the odd word out. I am renaming the type and its header to `SegmentDomain`. That is a pure rename with no behaviour change. Keeping the old name behind an alias would only prolong the mismatch.

In this header I change the forward declaration, the comment that points to the header, the return type of `inputDomain()`, and the member's type. Elsewhere the same rename has to reach the class definition and its `.cpp` (build, piecesOfRing, orientedEdges), the includes, `MesherInput::domain`, `buildMesherInput`'s `make_shared`, `checkMeshCoverage`'s signature, the CM2 comments, and the coverage test. Members like `piecesOfRing` and `ringPieces_` keep their names for now. The existing coverage tests compiling and passing with only the rename is the check.